Registering as the default mail client does not always take effect. When the running desktop has its own mimeapps list in the user's config folder that already names another mailto handler, that list outranks the plain mimeapps.list we write to, so we remain non-default. Registration should win there too, without disturbing other entries or other desktops' lists.

`RegisterAsDefaultMailClient` writes `x-scheme-handler/mailto=quillmoor.desktop` only into `ConfigHome()/mimeapps.list`. `MimeAppsLists` ranks each folder's desktop-own lists (`<desktop>-mimeapps.list` for each `$XDG_CURRENT_DESKTOP` entry, lower case) ahead of that folder's mimeapps.list. So a `gnome-mimeapps.list` naming `other-mail.desktop` still wins, and `IsDefaultMailClient` reports false. I'll split the per-folder ordering into a helper that returns one folder's lists. `MimeAppsLists` then loops over folders and calls it, and registration walks the config home's lists with the same helper. Sharing it keeps the order and the skipping of desktop names that contain '/' in one place.

I'll write to a desktop-own list only when it exists and already has a mailto key under "Default Applications". Otherwise nothing there outranks us, and creating new files is needless. The plain list is always written, as before. `cIniFile::WriteString` should keep unrelated keys such as `text/plain=editor.desktop`. The test should pin down that registration makes us the default, that the other key survives in the gnome list, and that `kde-mimeapps.list` is byte-for-byte unchanged. That assumes the fixture sets `XDG_CURRENT_DESKTOP` to GNOME, which I still need to check.